File > Backup always reads the data file by its fixed name in the current working directory. It has no idea which register is actually open, so a register opened from somewhere else cannot be backed up correctly. It should back up the file the user is working on. There is also no way to choose where backups go. Users want a File > Backup Folder command that picks the folder, sends backups there from then on, and remembers it for the next start. If it cannot be remembered, the user should be told.

Right now backupRegister reads readWholeFile(QLatin1String(DataFileName)). That is a relative name, so it resolves against the working directory rather than against whatever register the window has open. Its failure message names DataFileName the same way. The fix is to have the caller pass the data file's path. The error text then shows QFileInfo(dataPath).fileName(), so the user sees the name of the file that actually failed without the full path cluttering the message. I pass the path in instead of having the function find the open document itself. That keeps the function as a small helper over Platform, and it stays easy to test with any path. The header declaration changes to match, and every caller, probably only the main window's Backup action, has to supply the document's path.

For the folder, I add chooseBackupFolder. It asks through platform.prompter.askFolder, starting at platform.drive.root(). If the user cancels, it returns false and changes nothing. If the user picks a folder, drive.setRoot takes effect at once. Then settings.setBackupFolder saves it. When that reports a reason, I show a warning saying backups go to the chosen folder until Tallyra ends but it won't be remembered, with the path in native separators. The choice still counts as made, so the function returns true. Someone still needs to wire the menu item to it.

Tests should cover several cases. A backup reads the given path, not the working directory. An unreadable path shows its file name and makes no backup. Cancelling the chooser leaves the drive root unchanged. A failure to save the setting still moves the root, returns true, and shows the warning.